The program speaks only English. Qt's own texts, such as the buttons of a message box, stay in English whatever the user's language is. Dialogs are not mirrored for right-to-left languages. Users of other languages should see the application's own texts and Qt's standard texts in their language, with layout mirrored where their language needs it.

Right now `run` makes the QApplication, sets the error reporter and opens the form. Nothing tells Qt which language to use. Forms are gaining a `Language`, defaulting to `Language::user()`, which translates captions and tooltips and mirrors the form window. But the message boxes from the error reporter, and any other dialog Qt builds itself, would still come out in English and left to right. The fix belongs at application level: install the user language's QTranslator on the core application, and set the application-wide layout direction when the language reads right to left. That way Qt's dialogs follow along, and no single widget has to be patched. The translator may be null, for English or a language with no Qt catalogue, so I only install it when it exists.

Order matters here. The translator must be in place before `set_error_reporter` and `open`, so that any early error box already speaks the language. That means right after `make_application`. A test should check that under a right-to-left language the application's layout direction is RightToLeft. It should also check that a message box button comes out translated when a catalogue is present.